The iscsicli command lines we build still get some inputs wrong. A CHAP password is placed between quotes as typed, so one containing a quote is refused. One that begins with "0x" would be read by iscsicli as hex of something else. Target names are only checked for blanks and quotes, not for being real iqn/eui/naa names. CHAP user names may contain blanks. A drive given as "E:" is added under a different path than one given as "E:\", so a later removal can miss it. Every password should log in as typed, and bad names should be refused up front.

Today every field passes through `Refusal`, which takes a `quoted` flag per field and runs either `WordProblem` or `QuotedProblem`. The CHAP login puts both the user name and the password through `Quoted` and into the line between the eight default stars and "1 * 0". Target names go through the word check in the login lines and the quoted check in `RemovePersistentTargetCommand`. `DriveCommand` passes the drive root on exactly as the caller gave it. So the checks only ask "can this sit in the line", never "is this the right kind of value".

The password is the real problem. Quoting cannot carry a quote character, and iscsicli treats any secret argument that begins with "0x" as hex of its bytes. A password typed as "0xabcd" would log in with the wrong secret. The clean answer is iscsicli's own form: always send "0x" followed by the hex of the password's bytes. Hex digits never split the line, and a password that itself starts with "0x" gets encoded like any other. So "secret 12345" becomes 0x736563726574203132333435, and p"0x becomes 0x70223078. I'll hold the result in a `SecretText` and build the line in one `std::wstring` reserved up front, with room for the head, the user, the secret and the fixed tail. Then no partial copy of the secret sits in a block freed by the string's growth. Since the secret no longer goes through `Build` with a concatenated string, I check refusals first and return early. If the password is empty, or the conversion yields nothing, I refuse with "CHAP password is empty or not made of bytes".

I'll replace the boolean with a `Shape` enum (Word, Quoted, IscsiName, ChapUser) and a `Problem` function that switches on it. An extra bool would only make the call sites harder to read. Target names in the two login forms and in remove-persistent-target become `IscsiName`, checked by `IscsiNameProblem`. That check belongs with `IsIscsiName` in the iSCSI name module, which the tests also call directly. CHAP user names become `ChapUser`: printable ASCII without blanks or quotes, through `IsChapUserName`. The refusal text for that case is "is not printable ASCII without blanks and quotes". The user is still wrapped in quotes in the line. Initiator names, session ids, portal addresses and paths keep their old word or quoted checks.

For drive roots, a two-character root whose second character is a colon gets a backslash appended before the check. iscsicli keeps the path as given, so "E:" and "E:\" would be separate persistent entries. One form for every caller stops an add and a removal from disagreeing.

The simulator has to follow. It should decode a "0x" secret into bytes and refuse odd-length or non-hex digits. It should treat a quoted star as the default, and keep volume paths as given with only the letter's case ignored. Its test list drops lines that are now accepted, such as a quoted verb or quoted target name. It adds lines that must still be refused, and prints refused lines through a redaction helper, since a refused CHAP line may carry the secret.

The tests should pin down the exact hex for both CHAP forms, including the password that contains a quote and "0x". They should run a table of iSCSI names through `IsIscsiName` and all three command builders. That table covers a 223-character iqn passing and 224 failing, upper case allowed, a month 13 rejected, eui with 15 digits or a G rejected, naa of 16 or 32 digits accepted but not 18, and each shell or quote character rejected. A second table should cover user names: ASCII punctuation passing, and a blank, quote, tab, lone star, empty name, non-ASCII letter or DEL failing.